On a large, long shift history, the first week a connection reads is much slower than later weeks. Before it can trust its per-employee range reads, the load checks that no stored shift lasts longer than a day, and that check walks the whole index. Writing each shift as JSON and ordering the week's rows also cost more than they should when a week holds many shifts that start together. The first week on a fresh connection should come back noticeably faster. Rows, row order and JSON text must stay exactly what they are today.

Today `shifts_in_range` opens a `ReadSnapshot` and asks `current_extent` for the per-employee bounds. On a new data version that runs `read_common_extent`, which first steps `kBeyondCommonSql`: it looks for any row whose end lies more than `kCommonLongest` past its start. Only after that does it list every employee id with a day as its bound. Then it reads one range per employee, sorts, and writes the rows. The beyond-common pass has to read every index entry when no long row exists, so on a long history it costs more than the week's own rows. It also runs strictly before the ranges.

My plan is to overlap that pass with the range reads on the first week a connection reads. First I split the listing into `list_common_extent`, leaving `read_common_extent` as the check followed by the listing. I also reset the statement after stepping. For the first read I list the ids, cut them into at most `kSlicesBeside` slices by id, and hand each slice to `std::async`. Each slice opens its own read-only connection and runs a bounded form of the query: from one id up to, but not including, the next slice's first id, with the last slice open-ended. Meanwhile this connection reads the ranges. The extent becomes usable only if every slice answers "no longer row". Otherwise the extent is cleared and the caller takes the usual path. A plain snapshot is not enough here, because the other connections have to see the same file. Holding `BEGIN IMMEDIATE` keeps any writer from committing while the slices run. I check `data_version` again after taking the lock. Splitting the pass on the same connection would not help, since one connection does not run statements in parallel.

The slices need care at the edges. If there is a transaction already open, a database with no file name, a write lock taken elsewhere, or an id or earliest start of an odd type, I return nullopt and the normal path runs. If a thread cannot be started, that slice counts as unknown, never as vouched. I wait for every future before acting on a read error, so no thread outlives the call. When the table has no ids, there are no slices, so nothing vouches against it; I should confirm that case still matches the scan.

Ordering: many shifts share a start instant, so comparisons often fall to whole `std::string` ids. I take the prefix that every id in the week shares and pack the next eight bytes into a `uint64_t`, padding with zeros. Whole ids are compared only when those numbers tie. Zero padding can only tie, never misorder, so byte order is kept.

JSON writing: when every text field passes `json_text_as_is`, I grow the output once, with room for the texts, their quotes, four 20-digit numbers and the keys. I then memcpy the pieces in and trim to the cursor. Twenty characters covers the minimum int64 with its sign. Anything that needs escaping goes through the old path. Both paths share one member list in `for_each_shift_member`, so key order cannot drift. The helper `json_text_as_is` has to be exposed from the JSON header and built on the existing table.

Tests should pin these down. A first-week read on a file must equal the whole-table scan in rows and order, with and without a shift longer than a day. The fallback cases (inside a transaction, in-memory, locked elsewhere) must return the same rows. Ids sharing long prefixes and differing past eight bytes must order as SQLite orders them. Shift JSON must be byte-identical to `dump_json`, including texts that need escapes and negative numbers.